The `korvel settings` command parses its own arguments. It takes the settings options and then walks what is left by hand, so its help text, errors and option handling drift from the other subcommands. An unknown argument error gives no hint about where to find help. The "; pens:" line prints only the pen source name, not what that source actually resolves to. I want `settings` to parse arguments the way the other commands do and to share their help. The pens line should describe the pens in effect as well as naming the --pens choice. This keeps what users see consistent across commands.

Right now `run` copies its arguments and calls TakeSettingsOptions to pull out the settings options, printing "settings: " plus the error if that fails. It then loops over what remains. "--save" sets a flag, "-h"/"--help" prints a hand-written usage string with kSettingsOptionsHelp appended, and anything else is an "unknown argument" with no pointer to help. That duplicates help and parsing logic. The settings options header is also dropping both kSettingsOptionsHelp and the SettingsOptionSet selector, so this hand-rolled path no longer has what it relied on.

I'll follow the same pattern watch is moving to. That means calling ParseArguments with the command name and a command table (kSettingsCommand), filling a CommandLine, and returning kExitUsage when parsing fails. Leftover positional files are rejected with "unknown argument '...' (korvel settings --help)". The save flag comes from line.flags, and the options come from line.settings. I think the option table should own --save and --help, which is why I'm not keeping a local loop alongside it. That also means kSettingsCommand has to declare --save as a flag. I still need to check that it does and that ParseArguments prints help itself for -h/--help.

The registrar now takes a description string and the command table. The prose from the old help moves into that description: it prints where the settings come from and the values in effect, and --save writes them, with the options given included. The registrar's usage line stays as it is.

For the pens line, I'll print session.pensDescription() and put the PenSourceName in parentheses as "(--pens NAME)". That way users see both what the pens resolve to and which choice produced them. pensDescription has to exist on SettingsSession, and I need to confirm that. A test should pin down a few things: a stray positional argument exits with the usage code and prints the new message; --save is still recognised; --help still succeeds; and the pens line includes the "--pens" source in parentheses.